The detection loop's idle and busy passes each spell out their own after-pass cleanup. Forgetting removed records and unwatched rectangles, trimming grab buffers and returning freed heap should be done by the pass-memory code in one place, so the loop stays readable and both paths tidy up the same way.

Today IdlePass calls ForgetRemovedRecords, ForgetUnwatched and TrimGrabBuffers itself, then hands the resulting `released` flag to RestWhenIdle. RestWhenIdle only ends the helper threads and gives back the caller's capture buffers when that flag is true. The busy pass probably has its own inline copy of the forget-and-trim sequence, plus a conditional memory return. So what stays in memory after a pass is decided in two callers, not in the pass-memory code that owns it. I'll add KeepAfterPass(state, freed). It runs ForgetUnwatched and TrimGrabBuffers, and calls ReturnFreeMemory only when `freed` is set. RestWhenIdle will take the snapshot, work out `released` itself, and do the same forgetting and trimming before its early return.

RunDetectionPass still calls ForgetRemovedRecords before reading anything, so that buffers a removed record's rectangle grew go before this pass uses them. That means KeepAfterPass must not call it a second time. The caller should pass `freed` when records were released or when the cache's Preparations() count moved, since preparing leaves scratch behind. IdlePass's cleanup collapses to a single call, and the memory_trim include probably leaves the loop file. Tests should check three things. Helper threads end only on the pass where the last records go. Grab buffers are trimmed on idle passes too. Free memory is returned only when `freed` is true.